The monitor-page and progress-dialog test file does not follow the formatting used elsewhere in the project. Several lines run past the column limit: a grid-per-model table entry and two string comparisons in the progress-text test. The quoted include of the shared test-language header also sits out of sorted order at the end of the include block. I want the file to read like the rest of the codebase, so that the formatter leaves it unchanged and review diffs stop carrying whitespace noise. The tests must behave exactly as they do now.

The file already does what it should. gridPerModel builds a table of cases per model, with the expected header texts and a count of 13, and progressTextsAndCancel checks the dialog title, the group text formatted through FormatText from the "tip-down-note" and "tip-up-note" tips, the percentage, and the cancel label. What is wrong is only layout. The kModelAi24 case entry and the two groupText comparisons each fit on one line but are longer than the column limit the rest of the project seems to keep, which is probably 100. The include of "TestLanguage.h" comes after "support/GuiTestBase.h", but under a case-sensitive sort it belongs before "data/CKelADData.h", because an uppercase letter orders ahead of lowercase.

I'll let the project's formatter settings decide the layout instead of wrapping by hand. That keeps this file consistent with the sibling test files and the page sources, which get the same treatment. Examples there include the Settle and Item helpers split out of one line, the wrapped engine-handler lambdas, and the ClearStatus and OnOffText bodies. Hand-picked breaks would drift from what the tool produces and would come back as noise on the next run. For the table entry, the model, the header list and the count each go on their own line. For each long QCOMPARE, the expected value moves to a continuation line aligned under the first argument. The includes are reordered, not regrouped, and the Qt system headers stay in their separate block.

Nothing semantic should move. The braced initializer still builds the same Case, and the comparisons use the same arguments. The check is that the file builds, every test in it still passes in both languages, and a second pass of the formatter reports no further changes.